The city hex panels that float over city cells on the main board do not react to the mouse. Clicking or hovering over one does nothing, because it just covers the cell beneath it. Each panel should act for its city's cell: presses, moves and clicks go to that cell as if it had been clicked directly. The panel's skill picture should also work as two buttons, upper half to build transportation and lower half to educate a city, whenever that action is enabled. The cursor should show when the pointer is over a button.

MainBoard already watches the resource labels through its event filter, and LabelEvent passes their clicks on to the cell beneath. The hex panels, pnlHex0 and the ones that float over city cells, have no such hookup. Their mouse events never reach OnCellMouseDown, OnCellMouseMove or OnCellClick, so a panel blocks its cell. I'll give each panel an index property and install the board as its event filter. In eventFilter, any widget carrying that property gets its events routed to a handler. Panel i stands for the city at seat i / 3 + 1, number i % 3 + 1. I keep the index on the widget rather than in a map, so panels made later need only that one attach call.

The handler resolves the city and its cell coordinates through Naming().CellCoords. If the city is missing or has no location set, the panel swallows mouse events and does nothing. A press stores the button code in Click.StripMouseDown, just as the labels do. A release counts as a click only if it falls inside the panel. Hit-testing the skill picture goes into a pure function in celllabels, so it can be tested without widgets. With an empty picture size, nothing is hit.

The board doesn't own the menus, so BoardCallbacks gets ActionEnabled and SelectAction, and frmMain wires them to mnuAMode and flow_. Tests should check three things: a click before the city exists produces nothing, a right click after it exists reaches CellClick with button 2 and the city's coordinates, and a move updates the hover position. The hit function needs checks at its exact edges.